The parameterised StepAngle tests for the masked scan currently show up only as numbered instances, such as StepAngle/0 or StepAngle/5. When one fails, nobody can tell which step or angle it was without counting through the value list. Each case should carry a readable name in the test output, matching how other parameterised suites here report their cases.

Today AngleCase holds only a step and an expected angle, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the six instances. Across the fusion and scan-cluster tests, some suites already name their cases through a per-suite lambda that returns paramInfo.param.name. A shared header, NamedCase.h, now provides testing_support::CaseName() for that. So I add a const char* name as the first field of AngleCase and pass CaseName() as the fourth argument. I keep the struct rather than switching to NamedCase<T>, because a case here has two values. CaseName presumably returns the name field, and that field has to come first to match the other structs.

The names have to be valid gtest identifiers, with letters and digits only and no duplicates. I choose StraightAhead for step 384, OneStepLeft for 385, QuarterTurnLeft for 640, QuarterTurnRight for 128, and FirstStep and LastStep for 0 and 799. The step and angle values stay exactly as they are, so what the tests check does not change, only how they are reported.